A page opened in the browser pane can reach more local files than it needs. Scripts in a page can fetch any file through the page scheme, including files elsewhere on the disk, and nothing separates what a script asks for from the pictures and stylesheets the page itself displays. Scripts should reach only the cookie bridge and the program's own files in Temp. Pictures the page names should still load. The program's start page must keep showing.

Today `programProfile()` builds the profile, inserts the bridge script and installs `PageSchemeHandler` for the page scheme, and nothing else. Every request on that scheme goes to the handler, and the handler judges only by path. It cannot tell an `<img>` load from an XMLHttpRequest. So whatever the handler will serve for display, a script can also read. I am tightening the handler alongside this, with canonical paths and a content check for pictures and stylesheets outside the opened trees. That still does not stop a script from reading the page's own folder. The distinction has to come from the request's origin and resource type, and the profile sees that through a URL request interceptor. I am adding a `ScriptRequestFilter` that takes the handler by reference and asks its `allowsScriptRequest`. That check passes only the cookie path and files that resolve into Temp.

The start page is a separate concern. `TfrmBackDrop::showStartPage` calls `setHtml` with an about:blank base, which probably produces a main-frame data: navigation. The page's `acceptNavigationRequest` only admits a main-frame URL that matches the `m_expected` value set by `Navigate`, and that rule likely rejects the data: load once the checks get stricter. I am giving `WebBrowser` a `showText` method that sets a one-shot `m_expectText` flag. The flag lets exactly one main-frame data: load through, then clears. The back-drop form then calls `showText` rather than `setHtml`. Link clicks, form submits, redirects and back/forward are still refused before the flag is looked at.

A test should open a page whose `<img>` names a picture outside its folder and check that it renders. It should check that an `<img>` for a system file does not fire its `onerror`. It should check that synchronous XHRs to a system file, the page itself and that picture are all refused, while Temp's `swatchBook.js` comes back non-empty.